When a user types something that is not a number into the px field of a stored place (for example "x") and then asks to end, the bad value is dropped without a word. Ending should stop instead. The user should see the conversion error naming the bad text, and the typed text and the edit should both be kept, so nothing is lost silently.

The test sets up a region with one stored place, "Akköy" at 100,100. It opens editing with Button4, shows the stored place, and types "x" over DBEdit1. Then it presses Button7, which ends. I expect the ending path currently posts or throws away the pending edit, and when the text fails to convert to a number it probably just discards it. The user never learns that their input was lost. What I want is for the posting step to let the conversion error through as an ErrorReport dialog that quotes 'x'. After that, ending should not go ahead: no quit is requested, the dataset stays in Dataset::State::Edit, and DBEdit1 still reads "x".

I would rather surface the real conversion error than invent a separate validity check. That way the message stays tied to the field and its value. The quit path probably needs a look so that it checks whether the post succeeded before it cancels or closes anything. The test should pin down four things: exactly one dialog of kind ErrorReport, its text containing 'x', no quit, and both the edit state and the typed text left as they were.